Deleting a range of PLU records through document automation removes the PLU definitions but leaves their price-zone prices behind. A PLU later created with the same number then picks up the old zone prices. Deleting a PLU should also clear its zone price data.

In DeleteRecords, the code gathers the keys in the requested range from the table, calls DeleteKey on each one, and then commits the StoreTransaction. For the PLU definition table, only the CPluDefTb rows go. The price-zone table is keyed by PLU number and nothing clears it, so its rows outlive the PLU and reattach to any new PLU that reuses the number. The fix is to also remove the zone rows whenever tableNo is CPluDefTb::kTableNo. I get the zone table from m_document.GetPriceZoneTable() and call its DeletePlu for each doomed key inside the same loop. That way a failure on either table returns Fail(kMsgInvalidParameter) before Commit, and the two tables stay in step. Other data types skip the zone table entirely.

One thing I still need to check is whether DeletePlu returns true for a PLU that has no zone rows. If it doesn't, every plain delete would fail. The delete-all-for-zero path runs through the same loop, so it is covered too.

The test should set a zone value for PLU 3 and confirm through LoadAllEntries that it exists. After deleting the range, it should check that the entries are empty. It should also confirm that the sent packets are unchanged.